When the sensor link drops, or the sensor stops answering during tank calibration, the level chart draws one straight line across the outage. The chart should show a visible gap there instead, so that the missing time is not mistaken for real readings.

Today MakeTankChartData turns every reading into one flat trace of seconds and level. The chart's paintEvent builds a single path over that trace, calling moveTo only for the first point and lineTo for every point after it. Nothing tells the chart where the readings stopped, so an outage becomes a smooth line. I can't infer the gap from timestamps alone without choosing a threshold. The controller knows when the link was lost, so I'll have it pass those loop times as breaksMs. MakeTankChartData then records the trace indices where a new stretch starts. The argument defaults to empty, so existing callers keep working.

There are edge cases. Several breaks before one reading count as a single break. A break before the first reading adds nothing. TraceStretches must never yield an empty stretch. The painter will draw each stretch as its own subpath. Tests should pin one break at the resumed reading's index, a time jump across it, two stretches covering the whole trace, and capturing that works again afterwards.